When a folder, a FIFO, a socket or a device bears the name of the ignore file (.kestrin-ignore), kestrin-update treats it as if there were no ignore file. It goes ahead and converts the very files the user meant to exclude, and --dry-run reports the same. This is the same danger as an ignore file that cannot be read, and that case already stops the run. The wanted behaviour is that kestrin-update stops before changing anything, with a clear message saying the ignore file is not a file. It should do this without ever opening the thing that bears the name.

Today read_ignore_file calls disk->status on ignore_file_name. It returns 0 with no patterns when the status call fails, and it does the same when status.is_folder or status.is_special is set. Only a failed read_content returns -1. scan_working_folder maps that -1 to SCAN_IGNORE_UNREADABLE. So a FIFO or a folder under the ignore file's name passes silently, the patterns stay empty, and the scan picks up every file the user wanted excluded. The comment even says such a thing "holds no lines", but the user's intent was plainly to exclude something, so passing over it is the wrong default.

I'll give read_ignore_file a ScanResult return instead of an int. It returns SCAN_DONE when the status call fails (no ignore file) and after a normal parse. It returns SCAN_IGNORE_UNREADABLE when read_content fails, with error filled in. It returns SCAN_IGNORE_NOT_A_FILE when the status says folder or special, before any open. I'm adding a new value rather than reusing SCAN_IGNORE_UNREADABLE because there is no system reason to report: error stays 0. The message also has to say what the thing is, not print an empty strerror. Checking status before reading keeps a FIFO from blocking on open. scan_working_folder then passes along any non-DONE result from read_ignore_file as it is.

The new enum value needs a case in update_folder's switch. It prints that the ignore file is a folder, a FIFO, a socket or a device, not a file, and that nothing was changed, then marks the run failed. That covers --dry-run too. Any other switch over ScanResult should probably get a look so it handles the new value. The existing test tables that listed .kestrin-ignore among FIFOs that are "left out" are now wrong. The in-memory case and the NothingWaitsOnAFifo program test both drop it from their lists, since it now stops the run.

Tests: I'll turn the unreadable-ignore test into a table of three cases, a failing read (EIO, SCAN_IGNORE_UNREADABLE), a FIFO, and a folder (both SCAN_IGNORE_NOT_A_FILE with error 0). Each must leave scan.files empty, and tree.contents_read must stay at 0, which pins down that nothing was opened. In the program test, a FIFO and then a folder under .kestrin-ignore, with and without --dry-run, should give status 2, the exact message on stderr, and nothing on stdout. The previously converted notes.todo.89t must be left as it was, even though notes/todo.txt changed.